When a level slot has no track chosen and the user clicks Save, the ROM should not be partly written. The save should be refused as a whole, leaving the file untouched. The user should be told which slots lack a track and asked to choose one and save again.

A save takes one label text per slot, 27 of them for this test's ROM, and the track ID is read from the first two characters of each text as hexadecimal. An empty text yields no ID. If the file is opened and written slot by slot, an empty slot is found only partway through, and the ROM is left holding a mix of new and old bytes. My fix is to work out every byte before the file is opened. The empty slots are gathered up first, and if any exist, the save returns with nothing written and no write-open at all. This is better than stopping at the first bad slot, because the user learns about every empty slot in one message instead of fixing them one at a time.

The message uses the exclamation icon. It names the slots by 1-based number, joined with ", ". For empty texts at indices 1 and 4, it reads "Nothing was saved: no track is chosen for Level Slot 2, Level Slot 5." followed by a blank line and "Choose a track there and save again." The test should pin down written false, the icon, the exact text, and that the fake filesystem records zero write opens. The zero write opens matter most, since they show the file was never touched.